The test file for the INI and settings code does not follow the project's formatting style. Access specifiers sit flush left, and one range-for loop fits its body on an over-long single line. Reformat the file to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the two fixtures, IniFileTest and AppSettingsTest, the `protected:` label sits at column zero. The style we use indents access specifiers by two spaces inside a class body. In WriteKeepsWhatOthersWroteAndLeavesNoTemporaryFile, the loop over `std::filesystem::directory_iterator(dir.Path())` that counts entries puts `++files` on the same line as the `for`. That line is long, and the style probably wants a single-statement body on its own line. These look like the spots a clang-format run with the project's configuration would flag, though I should run the formatter over the whole file to confirm nothing else differs.

This is whitespace only. The fixtures keep the same members, the loop still counts every directory entry, and the test still expects exactly one file. I won't add braces or change the loop into a `std::distance` call: that would change code rather than layout and goes beyond a formatting pass. No new test is needed. The existing tests passing unchanged is what shows behaviour is intact.